Some matches stall: one player keeps the ball on the spot until the final whistle. In one case a midfielder deep in his own half, with nobody near, shuffles the ball to and fro. In another an attacker carries the ball into the keeper on his line and stands against him. The headless play checks miss both, because the ball keeps moving and stays within its holder's reach. Play should never stand like this, and the checks should catch it when it does. The believability check should also play more of its fixtures the way the game does when the user watches a match at top speed.

The play watcher keeps two counters during open play. stillTicks_ counts ticks where the ball is still and either out of the hands or held in them past kLongestHold. apartTicks_ counts ticks where the ball is out of its holder's reach. The longer of the two is compared against kFrozenTicks, which is 400. A ball that a holder nudges back and forth is neither still nor apart from him, so both counters stay at zero. A carrier pressed against a keeper slips past the same way.

I traced the first stall to the dribble run state. Its fields (dribbleRunReady, dribbleMoveDirection, dribbleRunForced, dribbleRunActive) are only reset in ballDecision. ballCarrierTask goes on with whatever run is in the statics. When a player takes the ball over from an opponent mid-run, he inherits a run that was forced in the opponent's direction. That run never reaches its target and never finds its way ahead closed, so he dribbles on the spot. I will record who owns the run, as team index times kOnPitch plus slot, and restart it in ballCarrierTask when the carrier is someone else. I considered resetting the run on every carrier decision instead. That would break a carrier's own run, which is meant to carry on from one decision to the next. The second stall, a run that never ends against the keeper, is described in the same terms: the team logic plans a carrier's next play only once his run is done. I expect the ownership check covers it too, but the new test will tell me whether it needs more.

For the watcher I want a measure that does not depend on how the ball moves. Play stands when nobody kicks the ball and it stays with one holder and one toucher. The new counter idleTicks_ resets in three cases: the holder changes, lastTouchPlayer changes, or ballState changes to a state that counts as a kick. kBallSent does not count, because a carried ball is sent, not kicked. Neither do kPlacedState or kReboundState, since a rebound is no one's kick. The first tick counts as a kick unless the ball is sent, placed or rebounding, because the remembered state starts at -1. The longest of the three counters sets longestFreeze. The label is picked by whichever counter equals it, so the new reason shows up in freezeAt as "no kick and no new holder or toucher".

Changing carrier behaviour shifts every seeded match. The foul-stretch test needs a seed that still gives a foul, a card and a penalty; I'll search for one, and 1319 is the candidate. The penalty test's first twelve fixtures may no longer give four kicks. I'll let it run up to 40 fixtures and stop as soon as four penalties have been taken, and its expectation will use the same constant.

I also want the believability check closer to how the game plays a followed match. kWatchedEvery goes from 10 to 2. Watched fixtures run at speed level 3, the top speed at eight ticks a frame, and the rest at 0. Each frame does its own work besides its ticks, so this exercises more of that path. The setting must be applied in both loops that build these fixtures, or the two loops will disagree about which matches they played.

The new test plays both stalled matches through. It expects each one to finish and its longestFreeze to stay below kFrozenTicks. When its freeze check fails it reports the seed, the teams and freezeAt, so a regression points straight at the moment play stood.